The data module, TdmLocal, still depends on the view layer. Its constructor takes an optional view host and asks it whether "tri alpha des inscrits" is on. Tree elements are also passed around as loose kind/id/parent triples with raw numeric kinds like 1 or 4. That makes the model hard to build and test without a fake view host, and it makes call sites easy to get wrong. The model should stand alone and hold the alphabetical-order setting itself, set by whoever ticks it. A tree element should travel as one typed value everywhere its label or views are computed.

Right now TdmLocal is built with an optional IViewHost pointer. TriAlphaJoueurs() returns false when there is no host and otherwise asks the host. So a model-only test has to build a test::TFakeViewHost and pass it in just to get normal behaviour. The node kinds enum sits in this header as a plain enum over uint8_t. GetNomElement takes (kind, id, idParent) as three integers, and AddNode takes a uint8_t kind plus an image index that it stores in the node data. Elsewhere TViews::RefreshFiltres, GetNbMatchs and CalcCumuls take the same loose triple, GetNbJoueurs a loose kind and id, and the tests call them with magic numbers.

The cause is that the sort setting lives in the wrong layer, and an element has no type of its own. I'll move TNodeKind, together with a small element struct of kind, id and parent id (parent defaulting to -1), into its own header, model/Element.h, so both the model and the views can include it. TdmLocal then stores TriAlpha_ as a plain bool, defaulting to false, which matches today's no-host case. It gets an inline getter and a SetTriAlphaJoueurs setter that the command ticking the menu item calls. I could keep the host and just make it required, but that keeps the dependency going the wrong way. The model should not know about views. Pushing the state in is simpler.

GetNomElement takes the element by const reference, and the label helpers build it with brace initialisation. I'll add ElementOf(TNodeHandle) to read kind, id and parent id straight off the tree, using -1 when the parent handle is 0, the same rule CompareNodes already uses for pools. AddNode loses its image index. Choosing an icon from the kind is a view concern, so whoever renders the tree probably needs to map the kind to an image now. That still needs a look.

Other things to update: the .cpp constructor and the include of ViewHost.h; CompareNodes' pool comparison; TViews' signatures; and every test that passed raw numbers, with the test files moving to enum names. The fake host is still needed for TViews, just built after the model. Kinds outside the enum, like 8, can still be cast in, and GetNbMatchs must keep returning an empty string for them. Something must also still call the new setter when the user toggles the option. I'll check for that wiring instead of assuming it exists.

Tests should pin down a few things. A TdmLocal built with no host reports the alphabetical sort off, and reports it on after the setter is called. ElementOf gives -1 for a top-level node and the parent's id for a pool. The label, count and filter outputs stay the same as before for each kind, which the equivalence and rankings tests already cover once they are converted.